When the recordings list in the player dialog is showing call-search results rather than the recordings of the chosen dates, nothing on screen says so, and there is no visible way back to the date view. A user can easily think the list is the day's recordings and lose track of what they searched for. Above the list, while it shows results, the dialog should say what it is showing and offer a clear way back to the dates (also reachable from the keyboard). The date view itself should look exactly as it does today.

Right now BuildControls places list_ at 7,53 with the fill anchor, sized 415 by 158. Relayout walks placements_ and sets each widget's geometry from its smallest rect and anchor. Nothing tells the user when the list holds search results. I want a small bar over the top of the list: a bold plain-text caption, which the search code probably fills with a description of the criteria, and a "Back to dates" button wired to BackToDates. I give the caption the plain-text format so search terms never turn into markup, and I switch autoDefault off on the button so pressing Enter in the dialog does not trigger it by accident.

Why not just move the list down permanently, or give it a second placement? The bar only appears for search results, and the date view must not lose any room. So the bar gets an ordinary top-wide placement at 7,51, 415 wide and 14 tall, and starts hidden. Relayout keeps working exactly as before. Only when the bar is not hidden does it trim the list so its top sits three pixels below the bar's bottom. Because that trim runs after the placement loop, it starts from the list's freshly placed geometry every time. Repeated resizes therefore never push the list further down.

This means whatever shows or hides the bar (the search and BackToDates paths) has to call Relayout, or the list keeps its old height. BackToDates and the Alt+Left shortcut that the tooltip mentions still need a look. A test should check three things: the list's top sits below the bar while results are shown, its full placement returns after going back, and the trim holds across window resizes.